When a request finishes with a 0 result, the trace marks it "not confirmed" only if some read judged the reply and none confirmed it. Free-text and list commands have reads that judge nothing, so when such a command gets no bytes back at all, the request still looks clean in the trace. Those silent exchanges should also be noted as not confirmed, so that someone reading the trace can see that the switcher never answered.

Today WatchRead counts a read only when its verdict is something other than ReadVerdict::kDecidesNothing. It bumps judgedReads and ORs in confirmed. WatchRequestEnd then notes TraceNote::kNotConfirmed when the result is kOk, judgedReads > 0 and confirmed is false. A request whose reads all decide nothing, such as a free text or list command, never reaches that note, even if every read returned zero bytes. I want to track two more facts per line. One is a count of all reads, capped at UINT8_MAX so it cannot wrap. The other is whether any read had count > 0. I'll put the decision in one helper, NotConfirmed. If any read was judged, the old rule holds unchanged. Otherwise the request counts as unconfirmed only when there was at least one read and none of them answered. Requiring reads > 0 matters, because a request that never read should not be flagged.

I'd rather not make kDecidesNothing reads count as judged. That would flag every free text command that does get a reply, since nothing ever confirms it. The new fields go on LineRecord, which lives in another file, and WatchRequestStart must reset them along with judgedReads and confirmed. Tests should cover four cases: a list command with no bytes back is noted, the same command with bytes is not, a judged exchange that is accepted is not, and a request with no reads is not.